The axis settings pages redraw every picture on each reload and reload the same image from resources even when the shown picture has not changed. This is wasted work and makes reloads slower than they need to be. Pictures should be set only when they actually change, with consistent handling of empty paths on every page, including the compare page.

Right now ShowPictures on the compare page takes the path from ActionPicture and builds a new QPixmap every time. It falls back to an empty QPixmap when the path is empty. Each page does this slightly differently: capture and encoder build a QPixmap inline, the stepper calls load on one, and the active-state picture in the base class does its own load. Because pages redraw pictures on every reload, every call decodes the image again and resets the label even when nothing changed.

I'll route the compare page through the shared SetPicture helper on CVornMotionAxisSettingsBase, which all the other pages are also switching to. The helper remembers the last path on the label and skips the reload when it is unchanged. Doing the caching per page would copy the same logic into each one. An empty path always clears the label, so "no picture" still works after a real picture was shown. The QPixmap include is no longer needed here. A test should check two things: switching the action value changes the picture, and setting the same value twice leaves the label's pixmap untouched.